Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early where they would fit on one line. That leaves noise in every later change that touches these spots, and any formatting check trips over them. Bring the affected code, including the loop-image helper's `Make` signature and its process-running helper, in line with the formatter's output. Behaviour must not change.

In the loop-image helper, the `Make` declaration is split after `mkfsOptions`, although the whole signature fits within the column limit. Something similar goes for the `ok` expression that waits up to 120000 ms and checks `exitStatus` and `exitCode`: the statement does not fit on one line, but it is split mid-expression although everything after the `=` fits on one line. The `findExecutable` call wraps its search-path list in an awkward hanging layout. Other files have the opposite fault. A `debugfs` call, the `xfs_db` field parsing, a test's `QVERIFY` on a non-UTF-8 rename and the `RenameAt` condition all run past the limit. The cause is probably that the code was hand-wrapped, or formatted with different settings, instead of running the formatter (probably clang-format) over it.

I will run the formatter over the tree rather than re-wrap by hand. That way the result is exactly what later runs reproduce and nothing drifts again. Joining lines in one file while breaking them in others looks inconsistent, but both follow from the same limit. This is whitespace only: no expression, string literal or argument order changes. I will check that the split Chinese string literal keeps its pieces in the same order, because adjacent literals are joined anyway. No new test is needed. What matters is that the build still passes, the existing tests still pass, and running the formatter a second time produces no changes.